The drawing-work estimate charges for pictures only when they sit on images, and it charges by the picture's stored bytes, not by its pixels. A textured material on ordinary faces costs nothing. A picture shown by many images is charged once per image. A picture the textures' memory budget would never load is charged anyway. The estimate should charge each shown material's picture once per model, whether it sits on a face's front or back. The charge should follow the pixels decoded and prepared for GL, and it should stop where the budget would leave faces showing only their colour.

Today the only picture cost in the tally comes from CImage::GetDrawingWeight. It looks at the image's face material, takes the texture's CDib, and adds PixelUnits of GetPixelBufferSize. That is the encoded size, used because learning the pixel size was thought to force a decode while the file is still opening. So the cost grows with compression rather than pixel count. It is paid again by every image that shares the picture. Faces of ordinary geometry carrying a textured material, front or back, add nothing, although drawing them means decoding that picture and uploading it as a texture once.

The real cost belongs to the material, not to the entity. I want the set of distinct materials reached while CountFrom walks the model, and each one charged once. I'll gather them in a small class fed from the traversal loop, taking every entity's GetMaterial and, for a face, GetBackMaterial. An unordered_set of material pointers removes duplicates. A remembered last pointer skips the set lookup in the common case where neighbouring entities share a material. Components already counted are not walked again, but that doesn't matter because the set only asks whether a material appears at all. The picture work is added once, when the stack empties and the root's total is set.

For the size I'll ask the CDib for GetSizeToDecode rather than GetPixelBufferSize. It should give the dimensions that would be decoded, probably without decoding, which removes the old worry about file opening; I still need to confirm it never triggers a full decode. Each picture then charges two PixelUnits at kDecodedPixelsPerUnit, one for decoding and one for preparing pixels for GL.

The budget matters. Past GetTextureMemoryBudget a face falls back to its material's colour and its picture is never decoded, so the estimate must not charge it. I'll walk the materials with a running room. Each picture is checked with FitTextureBudget, and each one that fits takes away four bytes a pixel plus kTextureObjectBytes. I need to check whether FitTextureBudget shrinks width and height in place. If it does, the charge should use the reduced size and the prepared count should be taken after the call. Missing textures, missing images and zero sizes are skipped. Set order is unspecified, so which pictures fit first near the limit isn't deterministic. That is acceptable for an estimate, but worth knowing.

Elsewhere, the GetDrawingWeight override on CImage goes, along with its now-unused includes. The weight-table row "image: a larger picture" and its Image fixture go too, since an image no longer weighs its picture itself. The drawing-work tests should pin several things down. Two faces sharing one material charge its picture once. A picture used only as a back material is still charged. A picture that doesn't fit the budget adds nothing. The charge follows the decoded pixel size. Those tests will need a material manager, textures and the texture budget helpers.